Stepping from one month to the next in the month control is slower than it should be. Every step throws away all the laid-out text, even though the new month mostly uses the same fonts. Text laid out in a font should survive month changes and be reused for as long as that font is still in use.

Today `texts_` is keyed by face index and text. Since a face index only means something within one layout, `updateLayout` clears the whole cache whenever `MonthLayout::build` makes a new layout. A month step changes the layout inputs, so each step lays out every day number and label again, although the fonts are usually unchanged. Keying by the layout's inputs would not help, because they differ from one step to the next. So I'll key by the font itself. Each face's font key, plus the device DPI so that a DPI change lays out again, maps to a small integer id in `fontIds_`. `faceFonts_` maps the current layout's faces to those ids, and `laidOut` looks texts up by that id instead of by face.

Null faces keep a stale or zero id, but they are skipped and probably never painted. When more than 64 fonts have been seen, I clear both maps together, so ids restart and no text can be served in the wrong font. A test should pin down two things. After a month step the cache keeps its entries and lays nothing out again. After a font or DPI change, the new texts are laid out in the new font.